The main window has no real browser view yet. The document area is an empty placeholder, and navigation only emits signals (LocationRequested, RefreshRequested, ClearViewRequested) that nothing answers properly. So typing a location, Refresh, Back and Forward, Open, Close, the History menu, Home, Copy, Find and the image options do nothing useful. The window title, location bar and current file also never follow what is shown. The main window should host the HTML viewer itself and drive it directly. Load errors should appear to the user, and NOEXIT should keep the document on screen.

Right now the browser page puts a plain QWidget named HTMLViewer1Area where the document should go. Every navigation path ends in a signal. The location bar's returnPressed emits LocationRequested with the raw text. The idle hook and HandOver emit RefreshRequested. ExitCommand emits ClearViewRequested and then closes. LoadHTMLFile expands macros, tries command words, switches to page 0 and emits again. FCurrentFile is a separate string that the edit button reads, but nothing keeps it in step with the document actually on screen. The window depends on some outside listener that does not exist, so the reader is not really a reader.

I'm putting a TFrameViewer in as HTMLViewer1, in the same layout slot with stretch 1, and the window calls it directly. Given that, the signals have no purpose and I'm dropping them. Keeping them and wiring the viewer up to them would leave two sources of truth for the current document. The accessor becomes Viewer() instead of DocumentArea(). FCurrentFile goes away, and CurrentFile() reads from the viewer, so TEditButton's lambda has to call CurrentFile() rather than read the field. Auto-refresh on activation calls Refresh() directly.

This file is getting too big, so all the navigation code moves to a new source file: LoadHTMLFile, RunPseudoCommand, TogglePage, goHome, HandOver, and the new Refresh, GoBack, GoForward, CloseFile, OpenFile and HistoryClick. I'm removing those bodies here rather than duplicating them. The constructor needs a fixed order. connectNavigation runs after the menus exist. configureViewer sets the fixed options (meta refresh, over-link highlighting, history max count, print scale) before ReadINISettings. applyViewerOptions runs after it, because it copies FViewerOptions, which is only filled by reading the INI, onto the viewer. Swapping that order would silently throw away the user's fonts and colours.

ExitCommand needs care. It used to ask for the view to be cleared and then close unconditionally. With NOEXIT the close is refused anyway, and clearing first would leave an empty window. So when FAccess.NoExit is set I return before ClearView and leave the document showing. The location bar connects to a member slot, locationEntered, instead of a lambda that emits. That way typed text goes through the same macro and command-word handling as everything else. Errors such as a failed load or a missing home page go through a virtual ReportError, so a test can capture them instead of getting a modal box.

Some edge cases. A load that fails must not change the location bar or the current file; the old document stays. Command words are matched in upper case, so "exit" or "Home" typed in any case still works. Macros like %EXEDIR% must expand before the existence check. A successful load should set the window title from the document's title. It should probably also make the document's folder the working directory, so relative references resolve. Links, history changes and the processing state feed back into the controls through handlers in the new file.

The tests subclass the window and override ReportError. Loading an existing page should leave no errors, with CurrentFile and LocationText equal to the path, the title "Page A - Quillon", and the current directory at the page's folder. Loading a missing file afterwards should record exactly one error starting with "Can't locate file: " and leave location and current file on the first page. A macro in capitals should load from the program folder without error. Beyond that, NOEXIT keeping the document, Back/Forward and the History menu also deserve checks.